The Wilke-Chang binary diffusion routine repeats work that does not depend on the pair. Inside the pair loop it recomputes component k's association factor and its water test from the formula words for every l < k. For long component lists this is wasted effort on a hot path. The per-pair results should be cut without changing any computed coefficient.

In wilke_chang_binary, the outer loop runs over k from 2 to n and the inner loop over l below k. For each pair, the inner loop calls association_factor(cform.word(ck,1), cform.word(ck,2)) and wilke_chang_water on the same words. Both depend only on ck, yet each runs once per l. So over the whole matrix they run on the order of n² times when n would do. I plan to compute phi_k and water_k once per k, just after ck is known, and use them in the inner loop in place of the repeated calls. The dkl and dlk expressions, the kWaterSoluteDivisor adjustments and the Vignes combination keep the same form and inputs, so results should match bit for bit. This assumes both helpers are pure functions of the two words, which I still need to confirm.

Caching the l-side values as well would need an array, or a precompute pass over all n components. That is a bigger change, and I'm leaving it out. A regression test should compare BINDL entries for a mix that includes water and an associating solvent, against values from before the change.